The store-data check no longer tells the truth about the books. The books now read their openings, movements and store laboratories through the shared ledger, but the check still reads them the old classic way. It takes the opening unit from the inventory and flags products with an empty GRUPO. It also says nothing about movement rows a book refuses, and it never looks at the revised books' own reading. The check should report exactly what the classic and revised books will do, so a store's data can be fixed before a book comes out wrong.

Today `checkStoreData` builds a `classic::StoreScope` from the cnpj and `classic::exitsLaboratory`. For each list group it reads openings separately with `classic::readOpeningInventories` and hands each `ProductCheck` a `classic::OpeningInventory`. `checkOpening` only trusts the opening when `read` is set. It then adopts the inventory's unit as `m_bookUnit`, flags `InventoryUnit` when that unit differs from COMPONEN.UNID, and returns the quantity or zero. The movement walk then converts quantities with `classic::bookQuantity(kind, row, m_bookUnit)`. That is the old classic rule, where the book counted in the inventory's unit. The books now count in the catalogue's unit and take the opening as the ledger gives it, so the check can disagree with the book on both the opening and the closing.

The fix is to read everything through the ledger, the same way the books do. The store scope comes from `ledger::readStoreScope`. The opening for product `number` comes from the movement source that already read the group, as `movements.opening(number)`, so the opening lines up with its movements. `checkOpening` keeps the duplicate report. The unit finding becomes a comparison of the inventory unit, cut to `classic::kUnidLength`, against COMPONEN.UNID, because the catalogue unit is what the books count in. The returned stock becomes `m_opening.bookQuantity()`, so the conversion lives where the book does it. I would rather not copy the conversion into the check, because then it could drift from the books again. The `m_bookUnit` comment changes to say it is the catalogue unit. I still need to confirm that it is set from the component and not left empty, since `checkOpening` no longer sets it.

The catalogue check changes meaning. It now goes through `revised::readComponentRows`, which carries both REGMSMEDICAM and DCB. The separate scan of controlled products for an empty GRUPO goes away, and the `NotInAnyBook` finding instead names the identifier that product's book is kept by: "COMPONEN.REGMSMEDICAM vazio" for the drugstore and "COMPONEN.DCB vazio" for compounding. This probably follows from the ledger's product conditions covering every controlled product. The real gap is then a product with no identifier, which gets no line. The duplicate-description finding stays, still keyed on the drugstore rows' names.

Refusals are new. The classic source's `refusals()` are added for each group. A new pass, `checkRevisedLedgers`, reads the ledger for the Drogaria, InsumosCompleto and Siproquim selections and adds their refusals too. It sets `drugstoreItems` only for Drogaria and asks for store laboratories when there is one store. The same row can be met by several readings, so a refusal is added only if no `RefusedMovement` finding with the same text exists yet. This is a linear scan, which is fine for a diagnostic report. A `LedgerQueryFailed` is turned into `data::DbError` with the reason and the statement, as the classic `MovementQueryFailed` already is.

The edge cases are these. An inventory unit that matches only after cutting to the catalogue width must not be flagged. A product with no inventory must still get the ledger's opening. A Siproquim product that is also compounding may be refused twice but must be reported once. The cost is one more ledger read per revised mode, which the bench now measures as each book's floor.

Tests should pin down several things. Only the truncated unit mismatch raises `InventoryUnit`. The opening is the converted ledger quantity and not the raw inventory. A drugstore product with an empty REGMSMEDICAM, and a compounding product with an empty DCB, produce `NotInAnyBook` with the right text. A refused row seen by both a classic and a revised reading appears exactly once. A failing ledger query surfaces as `DbError`.